The service's control API has no way to be configured for TLS from the environment. Operators want to supply a server certificate, its private key and, optionally, a CA bundle for verifying callers, through the environment variables CONTROL_TLS_CERT, CONTROL_TLS_KEY and CONTROL_TLS_CLIENT_CA. Every one must be optional, so existing deployments that set none of them behave exactly as they do today.

Today BindEnvFrom walks a table of field descriptors. Each one names a variable, says whether it is required, gives a default and binds it into Config, and BindFields then applies the lookup. LOG_UDP is the nearest model: an optional string that is taken as-is through text(). The three TLS settings are file paths, so I can add them the same way. I add three std::string members to Config next to LogUDP, each with a comment naming its variable, and three kOptional rows with an empty default. I am deliberately not checking here that the cert and key come as a pair, or that the files exist. Binding only maps variables to fields, and that check probably belongs where the control server sets up TLS, which still needs a look.

For tests, RequiredOnlyGivesDefaults should confirm that all three fields stay empty when only the required variables are set. OneVariableTable should get one row per new variable confirming that it reaches the right field. For CONTROL_TLS_CLIENT_CA I use a path with a space in it, to pin down that text() stores the value verbatim and does not trim or split it.